When two windows or processes share a workspace, each saves the whole state document it loaded earlier. One that saves from an older copy silently drops the sources and versions another window added in the meantime. Saves need to recognise a stale copy and keep what others added. Documents written before this must still load.

Right now WorkspaceState holds version, workspace, sources, globalSettings and exportSettings. Its record traits read and write those five, and all are required. Nothing in the document says which write a copy came from, so a save cannot tell a stale copy from the latest one. I'm adding an optional revision counter to the struct, bumped on every write made under the workspace's lock. Merge logic elsewhere can then compare the saver's revision with the one on disk.

The field has to be optional rather than a required number. Documents written by older code have no revision and must still read, including in the five-element array form, so it is defaulted through a small no_revision helper that returns nullopt. It should also be left out of the text when absent, so a document with no revision keeps its old shape, and readers that know no revision can skip it as an unknown key. Tests should pin the round trip, including a saved document now ending in "revision":2. They should also pin that a document without a revision loads with none.